The car-reset test checks that PlaceAt leaves the engine stopped, but it never puts the engine into a running state before the reset. Today it would pass even if a reset kept the old engine speed or throttle. The test should start the engine with a speed and throttle, place the car, and then confirm the engine is stopped, at zero speed and at zero throttle. That way a placed car cannot carry stale engine state into the next run.

The test CarReset.APlacedCarStandsFiveCentimetresUpAtItsHeadingStillAndInNeutral already dirties the car before calling PlaceAt. It sets throttle input, a gear request and the run and step clocks. It does not touch the engine, though. The only engine check after placement is EXPECT_FALSE(car.engine.running), and that holds trivially if the engine was never started. So PlaceAt could leave engine.speed and engine.throttle untouched and nothing would notice. A car reset mid-race could then come back spinning at its old revs.

I'll seed the engine state alongside the other dirtied fields: running set to 1, speed to 400.0f, throttle to 0.5f. After PlaceAt I'll assert that running is false, with a message, and that speed and throttle are exactly 0.0f. Exact equality is right because a reset should write a literal zero, not a computed one. If PlaceAt doesn't clear these yet, it probably needs to. That is worth checking before running the test.